Summarizing a row is slower than it needs to be. For every row, each cell's text is copied into a fresh list before totals, averages, maxima and minima are worked out. The number pattern is also read again for each of the four summary texts. On large tables this per-row overhead adds up. I want row summaries to cost less per row: read cell values where the row already holds them, and interpret the pattern once per row. The results must not change, including the empty and "*" cases and the length cut-off.

Today SummarizeRow walks the cell fields and builds a vector of optional strings. Null fields become nullopt, and every other field is copied through AsText. The pattern field is copied the same way, and then SummarizeCells runs. SummarizeCells classifies each cell, keeps the running sum, greatest, least and the valid and invalid counts, and then, if any value was valid, calls SummaryText four times. Each call hands the raw pattern string to FormatValueText, which probably takes the pattern apart on every call. So each row pays for one string per non-null cell and one for the pattern, plus one pattern parse for each SummaryText call whose flag is on.

I plan to split the loop body from the result. An accumulator, CellSums, gets an Add that takes an optional string_view, and a Finish that turns the running figures into a Summary. Finish builds a NumberPattern once and passes that same object to all four SummaryText calls, which means FormatValueText needs an overload that accepts an already-parsed pattern. That overload and the class declaration still have to be written in the headers. SummarizeCells stays as a thin wrapper over the accumulator so existing callers and tests keep working. Streaming the values into an accumulator is better than changing SummarizeCells to take a vector of views, because it avoids building any container at all.

The caller then reads text directly from the row. Text values give their own view. Other values are converted into a single scratch string, and the view into it is used at once by Add. Reusing scratch for the pattern afterwards is fine because Finish consumes it before anything else touches it. Viewing the row's storage is only valid because nothing in the row changes until the four SetField calls come after Finish. The Summary strings can be moved into those calls. The existing logic has to carry over exactly. The first valid value seeds greatest and least. With no valid values, a single invalid cell leaves all four summaries empty, while two or more make them all "*" whatever the flags. Text longer than kSummaryMaxChars becomes empty.

Tests should check that SummarizeCells and a hand-driven CellSums give identical Summaries for mixed values, nulls, one invalid cell and two invalid cells. They should check that formatting with a parsed pattern matches formatting with the pattern string. And they should cover a row whose cells mix text and non-text values, so that the scratch path is exercised.